Catalogue numbers are running past 99999, and element files now write them in Alpha-5 form (a letter followed by four digits, e.g. "A0000" for 100000). The readers take columns 3-7 as raw text, so those sets keep letter-form numbers that do not match the digits shown elsewhere. Alpha-5 numbers should be read and reported as their digits, and sets whose number field is invalid should be rejected.

Right now the scan copies `lines[i + 1].substr(2, 5)` into `ElementSetEntry::catalogueNumber`, and `ParseElementLines` copies `line2.substr(2, 5)` into `ParsedSet`. Either way an Alpha-5 field arrives as "A0000" and is never checked. `IsSetTriple` only checks the line length, the leading '1' and '2', and optionally the checksums, so any five characters get through. I want a single conversion, `CatalogueNumberFromField` in catalogue_number.h, that turns the field into digits and fails on a bad one. `IsSetTriple` should require it to succeed on both lines, and `ParseElementLines` should return false when it fails. That keeps the scanner and the parser in agreement.

Some code also matches on numbers. I still need to check key building: a key now ends in five characters after a sign, or in longer digits after the last sign. A user might type "A0000" where "100000" is stored, so comparisons should convert typed Alpha-5 too. The header comments must say the field is stored as digits. Tests should check that "A0000" becomes "100000", that five-digit numbers stay the same, and that a malformed field rejects the set.